The verification-text layout test still matches its generated text with std::regex. Other code uses RE2, so this test should match the same way. It should keep checking that the whole text fits each language's pattern and that the captured code equals v.code.

For each language case and twenty generated texts, the test builds a std::regex from c.pattern, calls std::regex_match with a std::smatch, and compares m[1].str() against v.code. std::regex is slow and can behave differently between standard libraries. RE2 is the matcher used elsewhere, so I want this test on RE2 as well. RE2::FullMatch keeps the anchored, whole-string meaning that std::regex_match has. Passing a std::string pointer captures the first group straight into `code`, which drops the smatch entirely. I'll replace the <regex> include with <re2/re2.h>.

The edge case is the patterns themselves. RE2 has no backreferences or lookaround. If any c.pattern uses those, FullMatch fails and the ASSERT trips, so the patterns probably need a look. The test should still pin down the full match, the captured code, codeWords, and the prefix+code layout. The build also needs to link re2 for this test target, which I still need to check.